Cleaning up the temporary files that an interrupted atomic write leaves next to its target only works for the save file. That cleanup code is hard-wired to the save file's path and to a copy of the temporary-name pattern. Any other file written atomically can collect stale leftovers after a crash or kill. The cleanup should work for any target path and always match the names the writer actually produces.

Today temporaryPathFor builds a temporary name by appending ".tmp-" plus the process id and a counter to the target path. Separately, the save code's removeLeftoverTemporaryFiles rebuilds that same ".tmp-" prefix from saveFilePath. It then walks the parent folder, or "." when there is none, and removes regular files whose names start with the prefix. The two literals can drift apart, and no other caller can reuse the sweep. I'll give the suffix one named constant that both temporaryPathFor and a path-taking removeLeftoverTemporaryFiles in this file use. The header declares the new function, and the save code's version just forwards saveFilePath.

I keep the existing behaviour. Directory iteration errors end the loop quietly, per-entry errors are ignored, only regular files are removed, and the match is a prefix test on the filename, so the target file itself never matches. A test should create a file plus some leftovers, run the sweep, and check three things: leftovers are gone, the target remains, and files for a different name or a directory with a matching prefix stay. A bare filename with no parent folder should resolve to the current directory.